The main menu's Play Karaoke button is disabled. Dropping a song on the menu, or passing one on the command line, only brings up a message saying playing songs is not available in this build. Batch play also has no real way to play its songs. Users should be able to press Play Karaoke, pick a Vocora file, watch it play, and pick another until they cancel. Dropped and command-line songs should actually play too, and batch play should play its songs through the karaoke window. Only then is the program usable as a karaoke player.

Today the Play Karaoke entry in the button spec table is created disabled and has no clicked handler. PlayLoadedSong is a stub that shows a "Playing songs is not available" message and returns false. PlaySongFromCommandLine turns that false into exit code 1. Every playback entry point sets ProgramStatus().InPlaybackMode to true by hand before its work and back to false after: the batch console, dropped songs, command-line songs, command-line playlists, and the command-line batch console. That is five copies of the same pair. If anything in between throws, the flag stays stuck on.

The playback engine's header now gives me PlayKaraoke and a scoped playback-scene object, which I assume takes over entering and leaving playback mode. I'll switch every one of those set and clear pairs to a tPlaybackScene scoped around the work, so the mode always unwinds with the scope. I could keep setting the flag by hand next to the new calls, but that repeats the fragile pattern. The scene probably does more than flip the flag, and the pairs would then conflict with it. Batch play needs InstallPlayEngine called during InitialiseApplication so that RunPlaylist and the console reach the karaoke window. I'll put it next to the other install calls, before the tray sync.

For the button, I'll enable it and connect it to a new PlayButtonClicked. There is no song selector yet, so the handler loops on QFileDialog::getOpenFileName with a Vocora filter (*.vrd) plus All Files, and an empty result ends the loop. Each file loads through tVocoraData::LoadFromFile using QFile::encodeName, the same path PlayDroppedSong takes. A failed load reports through MainMenuLoadFailure and ShowMessageBox, then returns to the dialog instead of quitting. The dialog has no parent because the collapsed menu is disabled, the same reason the batch console is created without one. One scene covers the whole loop, placed between Collapse and Restore. That way the mode does not toggle between songs and the menu comes back only once.

PlayLoadedSong no longer needs a parent for its message, so its signature becomes int PlayLoadedSong(tVocoraData &). It opens its own scene and returns PlayKaraoke(song, 0, true, false). I don't know yet what the int from PlayKaraoke means, so PlaySongFromCommandLine returns 0 after any playback and keeps 1 for load failure. The declaration in the header and any other callers of the old bool signature still need a look. In RunBatchConsole the scene has to close before Restore, so the mode now ends before the menu comes back rather than after it as before, and in the command-line playlist path it closes at return. In RunBatchConsole I'll wrap console.exec() in its own block for that.

The edge cases are a file that fails to load, and a cancel on the first dialog. After a failed load the dialog has to come back, and after a cancel the menu has to restore with playback mode off. A song that throws during play must also leave the mode cleared, which the scoped object gives me. The dropped-song path keeps its wait cursor and Restore ordering as they are.

Tests should pin down four things. Playback mode is on while PlayKaraoke or the console runs and off afterwards on every entry point, including when an exception unwinds the stack. PlaySongFromCommandLine returns 1 only for load failure and 0 otherwise. The Play button is enabled and starts the dialog loop. Batch playlists reach the installed play engine instead of failing.